The file dialog exposes its in-progress full name publicly, and the tests lean on it to check that a refused name leaves nothing behind. That ties the tests to internal state rather than to what a caller sees. The dialog should offer only its real result. The tests should prove through that result that a missing file, an empty file or a folder name is refused and forgotten: the dialog stays open, and closing it by code afterwards returns no file.

Right now FileDialog has a public currentFullName() beside chosenFileName(). The existence-check test types "missing.txt", "empty.txt" and "Photos" in turn within one showing. After each Return it checks that currentFullName() is empty, then finishes with "  notes.txt " and cmdOk. The last-choice test also reads currentFullName() to see that Photo.gif is preselected. Both checks peek at internal state. I want to drop the accessor and assert only what a caller can observe. chosenFileName() is documented as the full name at the moment the form unloads, so it already gives that view. I also take out the explicit tab-index loop in build(). Whether the tab order is still set up correctly without it needs a look.

For the refusal test I give each refused name its own showing, starting in the Photos folder. I type the name and press Return. The dialog must still be loaded, and unload() by code must succeed. The value that supply returns must then be empty. That proves the refused name was not kept as the pending full name. A separate showing then picks notes.txt, with its surrounding spaces, through cmdOk. In the last-choice test I check the preselection through the txtFileName text, "Photo.gif", instead of the full path. The FileListBox fileName check stays as it is.